In distributed mode with read/write separation, the driver decides whether a statement is a plain read from the driver's configuration. It guesses how quotes are read from the `sql_mode`, `charset` and `init_command` settings and looks only at the raw text. The MySQL read session can read the statement differently from that guess. It sees the bound values filled in, in its own character set, under its actual SQL mode. So a statement that is not only a read can reach a replica. Routing should follow how the read session will really read the statement.

Today `needsWriteLink` in the base driver sends every statement that is not certainly a plain read to the write link. It judges this by `detail::isReadStatement` on the raw SQL text, with a quoting model built by `configuredQuoting` from the configured `sql_mode`, `charset` and `init_command`. That is a guess about the session, made before any session exists. It also ignores the bind values that prepareSQL fills in, and it ignores the charset the session actually reports. The base now splits this in two. `routesReads` says whether routing applies; it returns false while a transaction level or XA branch is open. A cheap `mayBeReadStatement` prefilter comes next. Then a virtual `readsOnly(link, sql, bind)` makes the decision on the read link after its ping. For MySQL I override `readsOnly` in this header and the link file. It asks the connection once per session for its SQL mode and charset through `sessionModes`. It builds a reading with `sessionReading`, using those two and `charsetName`. It classifies `connection.sent(sql, bind)`, the exact bytes the session will get.

Any failure means the statement is not certainly a read. That covers an unknown reading, an exception from asking the session, or a statement that cannot be encoded. In that case it returns false and the statement runs on the write link, which raises its own error. Tests should cover a session whose SQL mode or charset changes how quotes are read, bound values that contain quotes, a session that cannot report its modes, and statements inside a transaction, which always go to the write link.